A script step caught in an endless loop never returns from StartAction. The host's deadline or an operator interrupt then cannot end it, so the whole run hangs. The host needs a way, through the parameter interface, to tell a running step to stop.

Today the TlParam enumeration in this header ends at TL_PARAM_CLOCK = 104. Nothing in it lets the host reach a step that is already executing. Stopping probably only happens between steps, through StopAction. A formula that spins never yields, so the watchdog's timeout or interrupt has nothing to act on. The free number 103 sits between the include directory and the clock, and I give it a new parameter. Its value is the address of a const volatile int32_t that the host owns. The driver keeps the address, not the value, and polls it. A value copied at InitDriver would never change, and a callback would cost more per tick than a relaxed atomic load.

The header comment has to say the pointer is kept and that non-zero means stop. It is optional, like the clock. The driver's ReadParams has to ask for it every time, so a second host without it is left with null and not a stale pointer. The host's GetParam returns &interrupt_flag_. The engine reads it in Tick. Tests should pin the requested parameter order 1…102, 103, 104, the kept address, null after a host without it, and a spinning step ended by deadline or interrupt.